The benchmark that times unmapped models on the host covers only convolutions and dense layers. Add, Concatenate, Dequantizer and small dense layers go untimed. So slowdowns or speedups in those host paths, including a single-scale dequantize, cannot be measured. They need rows of their own.

The file's header comment says the second table times models the map never sees. In those models Model::forward runs every layer on the host. The table has one convolution or dense layer per row, plus a chain of 52 seeded random convolutions. Nothing there exercises Add, Concatenate, Dequantizer, or dense layers small enough that per-call overhead dominates. I am giving the dequantize path a single-channel branch that runs one flat loop with scale[0], and without a row that hits one channel I cannot tell whether it helps. So I am adding rows for those kinds. Add and Concatenate take the input with itself, which keeps each model to one layer and one input.

The shapes should span one channel and many, and small and large images. The one-channel rows exercise the new branch, and the many-channel rows exercise the per-channel loop. I also want shifts large enough that sums pass int64, so the wider accumulation path gets timed. Batches of 16 samples matter because a row's forward runs them all.

The header comment needs to describe this new set. The existing reporting stays as it is: median, best, count, and a digest. The digest should still cover every exact output, so any change in results shows up alongside the timings.